Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped although they would fit on one line, and one include block is out of alphabetical order. This file and its neighbours should be brought back in line with the style, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise, and lets a formatting check run clean across the tree.

In this file, `buscarOrigen` and `guardarOrigen` build their SQL through long chains of `QStringLiteral` and `entreApostrofes` pieces. Some of those expressions sit on lines that exceed the column limit. The `guardarOrigen` insert also breaks its `+` chain at different points than the formatter would choose. Other files show the opposite drift: expressions that were wrapped early now fit on one line, such as the `anexo_descripcion` concatenation and the `ComponentRegistry::create` assignment. In a test, the `PostgresTestServer.h` include sits before `MsgBoxRecorder.h`, which breaks include sorting. This looks like code that was edited by hand without being run through the formatter. I don't want to hand-tune each spot, because that would just drift again. The better course is to run the project's formatter over every affected file and accept its output as it stands.

Only whitespace, line breaks and include order change. Every string literal and every concatenation stays the same and in the same order, so the SQL text sent to `setSql` and `consultar` is unchanged. I need to be careful with the test's multi-line `QStringLiteral` continuation, where only the indentation of the second literal piece shifts. No new test is needed. The existing unit and end-to-end tests should pass unchanged, and running the formatter in check mode over the tree should then report nothing.